Gathered writes on a device go out one range at a time. A protocol header and its payload are therefore handed to the port in separate calls, even when the port could send them together. On TCP the header can then sit waiting for the payload. Empty ranges also cost a port call of their own. A device write should hand a port that can gather as much of the following ranges as one data portion allows, in a single call. Ports that cannot gather should keep working unchanged, and empty ranges should no longer produce calls of their own.

Today doWrite walks the ranges one by one. Each port call carries at most AtMost(range.size - offset, m_dataPortionSize) bytes of the current range only. The advance lambda adds the moved bytes to the offset, and once that offset reaches the range size it steps to the next range. A header of 8 bytes and a payload of 8 bytes therefore always cost at least two port calls, whatever the portion size. An empty range still gets its own call: the existing GatheredWriteKeepsRangeOrder test expects write sizes 4, 2, 0, 4, 4, 1, with the 0 coming from the empty range.

The port needs a way to take several pieces at once. I plan to give the port interface a gathering write with a default body that forwards to write with the first piece that has bytes. Existing ports then behave as before without any change, and a TCP port can override it to send everything in one go. The other option is to copy the ranges into one buffer inside the device. That costs a copy on every transfer and hides from the port where one range ends and the next begins, so I prefer the gathering call. doWrite then builds each portion from the rest of the current range plus the following ranges, up to m_dataPortionSize, with a cap on the number of pieces per call.

Because one call can now cover several ranges, advance must take the moved bytes out of one range after another. A partial result from the port can end inside any range of the portion, not only the first. An empty range counts as used up by the call that reaches it, so it needs no call of its own. When the moved bytes end exactly at a range boundary, the loop should stop on the next range rather than run past an empty one. That is why, with a portion of 8, the last call is expected to hold two pieces, the empty range and the tail.

For the non-gathering path, the existing test changes to expect 4, 2, 4, 4, 1. The empty range disappears into the portion that reaches it, and the port still gets only the first piece of each portion. The test script probably needs a flag that makes it gather, a count of pieces per call, and a filter for write calls. I still need to look at the fixture for these. While I am in the source, I can fetch the logger once in place of looking the category up on every line, since these lines run on every transfer.

The tests should pin down a gathering port across several portion sizes. With 65536, one call of 17 bytes and 4 pieces. With 12, calls of 12 and 5 bytes, carrying 2 and 3 pieces. With 8, calls of 8, 8 and 1. With 1, seventeen single-byte calls, the last carrying two pieces. Each case should also check the bytes the port received and the total of 17. A second test should cover a port that takes part of a portion: 11 bytes, then a timeout after 2, then 3. The calls should be 16, 5 and 3 bytes, and the write should resume inside the payload from the byte after the last one taken.